Large drive pictures are slow to work with. Looking up a folder reads every line until its header turns up. Adding files to a folder moves every later line one by one and then searches the whole picture again for each indexed folder. Operations on big folders, and views of thousands of files, crawl. The fixed caps on total lines and on files per folder should go as well, so that large drives can be handled without those limits.

Today FindFolderLine walks from start to the end of the lines and runs HeaderPath on each header, which builds a new string each time. RefreshFolderIndex calls it for every index entry, so one insertion costs about the number of entries times the number of lines. I will give DriveSlot a hash from folder path to the line where its header was last seen. It has to be mutable, because FindFolderLine takes a const slot. The hash is only a hint: I check the hinted line with a cheap in-place header compare before returning it, and if the check fails I fall back to the scan. An exact index would have to be kept correct by every routine that edits Lines, and a hint that is checked stays correct even when it goes stale. I only record a hint when a scan starts at 0, so a hint is never a later match that skips a header nearer the top. ClearFolderLines has to empty the hash, and AddFolderLine fills it.

For insertions I declare ShiftIndexEntries. Once n lines go in after h, every header past h is simply n lines further down, so the index and the hints can be moved by n without searching. Entries that hold -1 should stay as they are. A test should insert lines above some folders and then check that the lookups and the index match what a full RefreshFolderIndex gives. It should also check that a stale hint left after lines are removed does not return the wrong line. The old MaxLines and MaxFilesPerFolder are dropped, and any code that still uses them needs a look.